Turning on the intraday flag (property 1) does nothing today. It is stored and reported, but the chart still puts one record per step, so gaps in trading vanish and an intraday chart misrepresents time. When the flag is on, points should sit by their time, one step per bar interval (property 58), or one second tick by tick. The axis should label real clock times. Separately, a host that wants drawings to survive a restart needs to fetch them as one line of text, put them back later, and list the names of the objects on the chart.

Right now `setIntradayFlag` goes through `VX_PUT` with a change kind of 0, so flipping it probably triggers no rebuild. `setBarInterval` reports `kLook`. Only the interval matters, and only for labels. Anywhere that turns a date into a horizontal position, or back, assumes a record's key is its index plus one, for example through `m_records.positionOf` and `m_records.dateAt`. `readObjects` parses the file and then lays the objects on the chart inline. Same-named objects are replaced, and objects on a missing panel go to the main panel.

To make the flag mean something, I want a single key axis on `ChartControlBase` that the renderer, hit tests and object placement can share, rather than each one doing its own arithmetic. `timeSpaced()` holds only when the flag is on and there is at least one record, so an empty chart keeps the old mapping. `timeUnit()` is the bar interval in chart days, with `std::max(barInterval, 1)` so that tick-by-tick (interval 0) means one second. `keyOfDate` and `dateOfKey` are linear from the first record's date, and key 1 stays on the first record. In record mode they fall back to `positionOf` and `dateAt`. This keeps both modes on the same 1-based footing, so anything written against keys works unchanged when the flag is off. I could instead plot raw dates on the axis, but that would break every key-based path at once.

`keyOfRecord` maps a 0-based record to its key. Out-of-range records, or a chart not spaced by time, get plain `record + 1`. `recordAtKey` answers the reverse question. With the flag off it is just ceil or floor of the key. With it on, it binary-searches records for the first key at or after the one given, assuming the dates ascend, which they probably do. It returns that 1-based record when `after` is set. Otherwise it returns the last record at or before the key, so a key sitting in a gap resolves to a neighbour. These results are not clamped, so callers still need to check the range.

The flag and the interval now change where everything sits, so both setters report `kStructure` instead of 0 and `kLook`. The axis ticker and label code also have to follow. In time mode they should tick at round clock steps and show seconds when they are not zero. The interface comments that say "stored, no effect" need rewording too.

For the drawings, I pull the landing loop out of `readObjects` into a private `landObjects` and call it from both paths, so file and text behave the same way. `objectsText` writes `{"objects": …}` using `objectsJson` as compact JSON, which keeps it on one line. `readObjectsText` rejects a parse error, a non-object document, or a failure in `objectsFrom`. It logs and returns -1 before anything lands, so a partial text changes nothing. `objectNames` lists the names in chart order.

A test should draw two objects and check that the text has no newline. It should clear and refill the chart, then feed in a truncated text, a bare brace and an object with an empty entry, expecting -1 from each and still no names. Reading the real text should then give back names "1" and "2", and writing again should give identical text. The key axis also deserves a check: with the flag on and a gap in the dates, keys should spread by bar interval. `recordAtKey` should land on the right neighbours on both sides of the gap.